The image library's two conversion entry points are named DecodeBMP and EncodeBMP, and the names mislead. "Decode" turns a bitmap into PXL text and "Encode" builds a bitmap from PXL, so a reader has to remember which way each one goes. The GUI form also has its own DecodeBMP and EncodeBMP members that call these functions, which makes call sites harder to read. The conversions should be callable as ConvertBitmapToPxl and ConvertPxlToBitmap, with the direction in the name. Behaviour stays exactly as it is, and every caller and test should use the new names.

Today the library converts in two directions. DecodeBMP takes bitmap bytes, either on their own or with a sink, and gives back PXL text along with a result that holds the header, the outcome and bytesPerRow. EncodeBMP goes the other way, from PXL text or a PxlFile to bitmap bytes. The verbs describe what happens to the BMP format, not what the caller gets. Inside LCDForm this is worse: the methods LCDForm::DecodeBMP and LCDForm::EncodeBMP call image::DecodeBMP and image::EncodeBMP, so one name means two things a line apart. I want function names that state the source and the target.

I'm keeping the change to a pure rename: ConvertBitmapToPxl and ConvertPxlToBitmap, with the same overloads and return types. I could also rename DecodeResult, EncodeResult, DecodedPxl, EncodedBmp and DecodeOutcome to match, but that would spread the change into every switch over outcomes and every message helper, such as DescribeDecodeOutcome and DecodeRefusalMessage. Those types describe results, and they read well enough as they are. The LCDForm member names and the gtest suite names such as TEST(DecodeBMP, SizeBoundaries) can stay for now. They are labels, not calls into the library.

Every caller has to follow the rename. That means the command-line converter (convertBitmap, convertPxl and convertPxlText), the form, both fuzz targets, the round-trip tests, the decode tests and this ImageInfoText test. The declarations and definitions in the library header and source need the same edit. I'll grep for any remaining DecodeBMP( or EncodeBMP( calls that go through the image namespace. I'll also check whether a using-declaration anywhere pulls the old names in.

In this file, the 128×64 header check and the negative-height and 24-bit cases need only the new calls. The new names are longer, so the big EXPECT_EQ on the header text gets wrapped, with the expected string starting on its own line. Its content, including the exact spacing and the "\r\n" line ends, must not change. These tests already pin the behaviour: the header dump for a bitmap made from PXL, and the dump for refused or failed files shown with their raw values. If they pass unchanged after the rename, that shows nothing but the names moved.